A C caller can put any int into the pixel-format field of an image view or into the "where" option. Today the reader treats that value as the C++ enumeration, which is undefined behaviour when the value lies outside it. An unknown value should instead be rejected cleanly: "unknown pixel format" for a view, -1 for the option.

Right now bytesPerPixel takes a talavex_format, and invalidViewReason passes view.format into it directly. grayFromView compares view.format with TALAVEX_BGRA and passes it to channelsOf. talavex_options_set_where switches on its talavex_where argument. C allows any int in these places, but in C++ loading an enumeration value outside its range is undefined. So the default branch of the switch, and the "unknown pixel format" check, only work because of luck. A static_cast to an integer still reads the value as the enumeration first, so that does not help. Instead I read the field's bytes with memcpy into a uint32_t, using a small template rawValueOf in this header. A static_assert checks that the enumeration is int-sized.

bytesPerPixel and channelsOf then take the raw uint32_t. grayFromView reads the format once and reuses that value. The header now needs cstdint and cstring. Other callers of bytesPerPixel probably need a look. Tests should pin down two things: a view with a format value like 999 gets "unknown pixel format", and set_where with an out-of-range value returns -1.